Log for high-precision RR values is slow at large working precisions. Every Newton step calls the fast exponential, which costs several full multiplications, so logarithms dominate computations done at hundreds or thousands of digits. I want Log to be noticeably faster from roughly 100 digits upward. It must keep returning exactly what it returns today: results rounded to the working precision that agree digit for digit with NTL's. That has to hold near x = 1, for very large and very small x, and when precision changes between calls in the same thread.

Today Log starts from a double estimate, std::log of the mantissa plus magnitude times ln 2. It then runs Newton steps y += x·e^-y − 1 at a sequence of precisions that roughly doubles up to a target. The target is p plus the result's magnitude plus a near-one allowance plus 24 guard bits. Each step calls our Exp at that step's precision. Exp is the series with shared powers. That beats NTL's version, but it still costs a fair number of full multiplications at the top precision, and the last one or two Newton steps at near-full precision dominate. At thousands of bits the logarithm costs several exponentials.

The arithmetic-geometric mean does better. For large s, ln s ≈ π / (2·AGM(1, 4/s)), with error that shrinks like 1/s². The AGM converges quadratically, so it needs about 2·log2(bits) square roots and a division of π by the mean. Plain NTL SqrRoot on RR squares the result again to round correctly. I only need about one ulp, so I take the integer square root of the product of the mantissas directly. I pad the mantissa so the root has at least p + 2 bits, and I make the exponent even. I stop the iteration when a − b is below half the precision plus a margin, because the next mean is then accurate to all bits. I'm choosing the AGM over a better starting point or higher-order Newton because each of those still pays for exponentials at full precision.

To get s large enough, I scale x by 2^m, with m about work/2 + 8 minus x's magnitude, and subtract m·ln 2. ln 2 itself comes from the same AGM applied to 2^k and divided by k. I cache it per thread and recompute only when the requested precision exceeds the cached one; otherwise I round the cached value down to p. The subtraction cancels, so the working precision is p plus the near-one bits plus NumBits(p) plus 24. The near-one term is kept from the current code, as is the x == 1 early return. The product m·ln 2 is formed at extra width covering NumBits(|m|) so that its error stays below the result's last bit. I no longer need the separate result-magnitude term, because the ln 2 product's width handles large |ln x|.

Edge cases I'm watching: x extremely close to 1 makes nearOne, and therefore work, large. That is correct but costly, and the behaviour is the same as before. When x is very large, m is very negative, which is fine since only s matters. The bound on d uses BinaryMagnitude of a, which stays near 1 in scale. An exactly zero difference also terminates the loop. In the ln 2 cache, a stale value at higher precision is fine to round down, and because it is thread_local there is no sharing between threads. BigPi has to be available at the current precision, so I should check that it caches or rounds correctly under PrecisionScope.

The header comment needs updating to describe the AGM instead of Newton. The <vector> include may no longer be used by Log, though other code in the file may still need it. I'll leave it unless nothing else does.

Tests should compare Log against NTL's log digit for digit across precisions from small to several thousand bits. They should cover x just above and below 1 (1 ± 2^-k for various k), huge and tiny magnitudes, x below 1/2, powers of two, and repeated calls that alternate precision so the ln 2 cache path is exercised both ways.